The DropDown widget and the Controls helpers sit under the platform layer, next to real platform services such as Dialogs. That placement hides what they are: plain UI widgets. They should move to a widgets home with a matching namespace. Every page, family and test that uses them must follow, so the layering reads honestly.

This file is a test helper. It includes "platform/DropDown.h", and chooseAddress takes a platform::DropDown* as the address list. It resets the bus traffic and the dialog boxes, then sets the list's current index. Once the widget header and its namespace move to widgets, this helper will not compile until both its include and the parameter type change. The body stays as it is, because only the type's name moves and its interface does not. I am not keeping a platform alias. A clean rename shows the layering more clearly, and every caller can simply be updated.

Other files need the same change. LevelFamily, RotaryReplies, the header that forward-declares DropDown, and the test fixtures all have to switch over. In that header, Dialogs stays in platform, so DropDown needs its own widgets forward declaration. Nothing behaves differently, except that the test services no longer set processorMs to return zero. The existing tests that drive chooseAddress and the findChild<widgets::DropDown*> lookups probably cover the change, provided the build succeeds and the widgets are still found by object name.